The helper that strips "pre-wait:" and "post-wait:" lines from a cue's action text is declared in the shared header, so other code can use it. Nothing outside this file needs it. It should become a private detail of this file, and its behaviour should stay the same.

Right now withoutWaitLines sits among the public functions after parameterLines. Its declaration and comment live in the header next to parameterLines and hasRateLine. It is a one-line wrapper around keptLines that keeps every line for which ActionTextLayout::isWaitLine is false. keptLines is already in the anonymous namespace. Since no other file calls withoutWaitLines, I move it into that namespace right after keptLines. I also take the "pre-wait:/post-wait:" comment from the header along with it and drop the declaration there. That shrinks the public surface, and it matches the wider cleanup of narrowing what headers expose.

The body stays exactly as it is, so splitting and joining on '\n' and the wait-line test do not change. The definition has to come before any caller in this file, and placing it right after keptLines does that. Before building, I still need to grep the whole project for other uses, tests included. Any test that called withoutWaitLines directly would stop compiling, so it would have to test the behaviour through a public function instead.